The command-line help lists every option in one flat run. Nothing in the option table says which mode an option belongs to (the window, --print, --combine or --divider). The help should group options under headings, and the program should be able to tell when an option is used with a mode it does not fit.

Today each TOption row holds only a name, an id, a value name and a summary. OwnOptions() returns them in the order the help prints them, as one list. A reader has to learn from the summary prose ("with --combine or --divider") where an option applies. Code can't learn it at all, so a check for options used with the wrong mode would need a hand-written list parallel to the table. I want that knowledge in the table itself. Each row gets a TOptionGroup to set its heading, and the groups list in a fixed order: Command, Text, Search, Combine, Divider, Program. Each row also gets a bit mask of the forms it goes with. I use bits rather than a list so a row like --smd can say "window or print" in one value. The window has its own bit, because it is the form no command picks.

A command row names only its own form. --print, for example, carries WithPrint. This lets the same field say what the command selects. The order promise of OwnOptions() now holds within a group, not across the whole table. So the help writer has to gather rows by group, and the table rows get reshuffled to match. Rows like -h, which have an empty summary and stay out of the help, still need a group and forms. Tests should pin down that the help prints the headings in group order, with each option's rows in table order beneath. They should also check that every option's forms include the form of any command it is documented with.